The fault and large-input GUI tests check the written page by running the same page generator the app uses, so a generator bug would appear on both sides and pass. These tests also drive the window with their own copies of setup and drop-down event code, and they convert text in their own way. I want them to check the file on disk against fixed, independently written expected pages. I also want them to drive the window and convert text the same way the other GUI tests now do, so that they test behaviour rather than repeat the implementation.

Two assertions in the large-input tests are circular. MegabyteValuesArriveWhole compares the contents of Popup.htm with WithCrLf(BuildPage(...)) built from the dialog's own Items() and ReadStyleSettings(). TenThousandRowsStayInStepAndMakeOnePage does the same with PageMode::Simple. If BuildPage produces wrong markup, both sides are equally wrong and the test still passes. All these tests can show is that Create calls the generator and writes what it returns. The other GUI test files are moving to shared expected-page templates. I want this file to use them too, so that what is written to disk is pinned by independent text.

For the megabyte case I put the styled page together from expected::kStyledHead, a filled kStyledFrame, one filled kStyledEntry and the close and tail pieces. Then I compare it through expected::OnDisk, which probably covers the CRLF conversion that WithCrLf handled before. The frame values are the defaults I expect once IDC_ADVANCED is toggled without other edits: 200, 75, lightsteelblue, darkblue, 600, 14, MS Sans Serif and so on. Writing them out makes any drift in the defaults visible, which is the point. The entry takes the explanation, URL and title as UTF-8 bytes through ToCoreText. The explanation starts with "é", which is two bytes, and that matches the existing check that its stored size is kMegabyte + 2. For the ten-thousand-row case I repeat one filled kSimpleEntry 9999 times between kSimpleHead and kSimpleTail. The head takes "76", and I still need to confirm what that parameter means in the template before I trust it. The loop count has to match the 9999 that the list-control check already asserts.

Text conversion should go through one path. The file currently builds its accented string with wxString::FromUTF8. The sibling tests are switching to FromCoreText and ToCoreText, so I use those here as well. That way the tests encode text the same way the app hands it to the core, and the expected bytes come from the same conversion.

The fault tests also carry their own copies of fixture logic. MissingBaseDirectoryIsReportedWithFileAndReason builds its own DialogEnvironment and CMenularkDlg, sets IDC_TITLE and IDC_EXPLANATION directly, and fires IDC_ADD_MENU and IDC_CREATE by hand. I replace that with m_dialog->Destroy(), then OpenWindow on the missing directory, then AddItem and Click. As a side effect the item now gets a URL, "http://", which the hand-written version never filled. I need to check that OpenWindow replaces m_dialog, and that teardown then destroys the new window and not the one already destroyed. The expectations stay as they are: exactly one message, naming gone/Popup.htm and "No such file or directory".

In the swatch test, the manual dismiss, FindString, SetSelection and synthetic wxEVT_COMBOBOX become PickEntry(PickList::Color, "teal"), the same helper the picker and random-walk tests now use. It has to stay inside the FileSizeLimit scope, because the point is that the swatch write hits the 10-byte limit. The edit field must still read "teal", and no message may appear. PickEntry probably also closes the drop-down, so nothing is left open for teardown.

Once this is done, the tests pin the exact bytes on disk for a megabyte styled entry with a multibyte lead character and for 9999 simple entries. The missing-directory error must still name the file and the system reason. Filling the disk during a swatch pick must stay silent and still set the colour. The includes for text_conversion.h and expected_pages.h come in with these changes. page_generator.h is probably no longer needed for BuildPage here, but I leave it until I know nothing else uses it.